Scroll views have no built-in pull-to-refresh or load-more support today. Callers want to hang a refresh header above the content and a load-more footer below it on any scroll view, and to remove either one later. A header or footer must never stay tied to a scroll view that has dropped it.

Today ScrollView holds its content size, insets, bounce flags, scroll observers and a motion timer, but it has no place for refresh controls. So a header or footer would have to track the view on its own, probably through addScrollObserver. Then nothing stops two headers fighting over one view, and nothing tells an old one to let go. I want the scroll view to own one shared_ptr each for a RefreshHeader and a RefreshFooter, with getters and setters, and passing null removes the control. Forward declarations in the header keep RefreshControl.h out of it, and the .cpp includes that file instead.

Each setter returns early when given the same pointer. Otherwise it detaches the old control, stores the new one, and attaches it with a ScrollView pointer cast from self(). I still need to check that self() is valid at the time a caller sets a control. Tests should cover these cases:
- replacing a control detaches the old one exactly once;
- setting the same control again does not re-attach it;
- setting null detaches the control and leaves the getter null;
- header and footer stay independent of each other.